When a port-power control request to one half of a USB 3 hub is repeated on its companion half, the repeat always goes out with no data stage. Any payload and length the client sent are dropped. The companion should get the same request, with the same data and length, as the original hub.

Today the sync control transfer path detects an outgoing port-power request and calls repeatOnCompanionHub with the request type, request, value and index. Inside, the companion's control call is hard-coded to a null buffer and zero length. Whatever data buffer and wLength the original transfer had are never forwarded, so the companion can see a different request than the hub did. I could infer the data from the setup fields inside the helper, but the caller already holds the exact buffer and s.wLength. Passing them through as a void* and a uint16_t length keeps the helper a faithful repeater. The buffer is the same one the first transfer used. Since this is an out request, it should still hold what the client sent, though that is worth a quick check.

The declaration, the definition and the one caller all change together. The existing tests call with the old signature, so they need nullptr and 0 inserted before the timeout. They should still show the forwarded power request with -EPIPE as the result, and show that an unmanaged hub address returns false. A further test that sends a real payload and checks that it reaches the companion would pin down the new behaviour.